The benchmark file has no measurement of the per-operation entry check that detects a shared object cut short by another process. The guarded-mapping check replaces the old fstat size check, so we want to know what each costs per call.

Today each operation probably finds a cut-short message area by calling objectSize(), which does an fstat on the descriptor and compares the result with the mapped size. The mapping can now be guarded. With a guard active, whole() skips the fstat when nothing has been cut and only probes the mapping. I want numbers that show the guarded check really is cheaper than the fstat it replaces, so I am adding two benchmarks that share one helper, entryCheck, parameterised by `guarded`.

The helper builds a BenchArea, opens the existing area by CMessageArea::kAreaName, and guards it when needed. If any setup step fails, it skips with an error rather than timing nothing. Inside the loop it calls either whole() or objectSize() >= 65536, wrapped in DoNotOptimize so the compiler cannot drop the call. The 65536 threshold is only a constant for the comparison. The object is never cut during the run, so this times the steady-state path. The recovery path after a cut, which remaps the object, is not measured here.